The chart paint benchmarks only draw 100000 marks. At that size the whole item list fits comfortably in cache, so they barely show how much memory one paint has to stream through the list. The item store is being reworked to hold records more compactly. We need a mark case large enough, around a million marks, that memory traffic dominates and the effect of the store layout becomes visible. The existing 100000-point cases must keep their data and meaning so earlier results stay comparable. Throughput should still be reported per drawn item.

Today every chart case is built around the single constant kPoints. MarkData holds a function-local static that a lambda fills with kPoints random points from an mt19937 seeded with 42, in a 0..100 square. ChartCase takes that data, calls SetAllocSize(kPoints), adds kPoints five-pixel plus marks and reports iterations times kPoints as items processed. None of this can describe a larger list, and the mark count is fixed in four places.

The reason for a bigger case is the store rework. DrawItems walks the items once per paint, prefetching ahead. With the store moving behind TKurvoItemStore and Item now returning a TChartItem by value, records are probably no longer kept as a plain vector of full structs. Whether a smaller layout pays off shows most clearly once the list no longer fits in cache. At 100000 marks that is unlikely to show, so I want a million-mark paint next to the existing one.

I pull the generator out as RandomMarks(n) and let MarkData take a count that defaults to kPoints. It keeps two statics: the usual set and a million-point set. The million is a separate function-local static, so it is built only on the first call that asks for it and never costs anything in runs filtered to other cases. Because the seed and the distribution stay the same, the first 100000 points of the large set match the usual set. The existing data is unchanged. MarkData only distinguishes kPoints from anything else, so any other count gets the million. That is acceptable while kPoints and kMillion are its only callers, but I have to remember it if a third size is added.

I considered parameterising through benchmark arguments and state.range. However, the peer-library cases and the series cases all assume kPoints, and a range would invite sizes the data cache does not hold. One extra named case, BM_ChartMillionMarks, is simpler. It calls ChartCase with the same defaults for line width and pen style plus a count. Inside ChartCase, the count drives SetAllocSize, the AddMark loop and SetItemsProcessed, so throughput per item stays comparable across the two sizes. The series branch still loops over kPoints with DrawTo. Since count defaults to kPoints, SetAllocSize is unchanged for the series cases. The header comment also needs to mention the million case and why it exists.

Edge cases are few. SetAllocSize(kMillion) asks the store to reserve a million records up front, which is the point of the memory measurement. The timed loop is untouched: each iteration still toggles paint suppression for one full paint and reads the centre pixel through DoNotOptimize. So the million case measures exactly the same work as the 100000 case, only on a longer list. I register it with millisecond units right after BM_ChartMarks so the two read side by side.

A benchmark asserts nothing, so correctness of the reworked store belongs in the unit tests. That test should pin down that records added through AddItem come back field for field unchanged. This includes kinds with text, edge colours, sizes and depths, and layers beyond a byte or negative. Reading one index past the count should yield ikNone. With that in place, the million-mark benchmark only has to show the cost.